The order details page needs icons for a person, phone, call, WhatsApp, note, house, shopping bag, calculator, price tag, map and PDF document. Today the shared glyph painter can't draw any of these. They should render through the same path as the existing app glyphs, in the requested colour.

paintGlyph currently switches over AppGlyph. It handles None by doing nothing and draws each known glyph, such as Menu, with direct painter calls inside the glyph box. The enum is gaining eleven order-page entries, from User through Pdf, and the header comment says their drawing lives in theme/order_glyphs.cpp. If I leave the switch alone, those values paint nothing, and the compiler probably warns about unhandled enumerators. Writing all eleven drawings inline would bloat this already long switch. So I group the new cases and forward them, with the painter, glyph and colour, to paintOrderGlyph, declared in theme/order_glyphs.h.

I still need to check whatever setup paintGlyph does before the switch, such as scaling and pen, so paintOrderGlyph can rely on the same 24-unit coordinate space the Menu lines use. paintOrderGlyph should also tolerate any other glyph value without drawing anything. A test should render each new glyph and check that the result is non-empty and drawn in the given colour.